The Send tab's machine slots are positioned in two places that do not share anything. The form setup places each slot picture, sew picture and progress bar with bare numbers. The resize handler works out the same layout again from its own constants and inline arithmetic. Nothing ties the two together, so a change to slot pitch, column width or picture size in one place can quietly disagree with the other. I want the Send tab geometry defined once, used by both the form setup and the resize handler, and checkable by tests without building the window. The on-screen layout must stay exactly as it is.

Today TabSendResize keeps two file-local constants, kSlotPitch at 92 and kSlotColumn at 113, and derives everything from the tab width and the vertical scroll bar's width. The scroll width is zero when the bar is hidden. The right-hand column starts at width − 8 − scroll − kSlotColumn, and the picture width is that column minus 12, never below 1. Each slot's top is 8 + 92·k. Relative to the column, the send button sits at top+4, the number label one pixel left at top+46, the progress bar at top+67, and the sew picture at column + 113 − 64. The scroll bar goes to (width − scroll − 2, 8) with height 6·92 − 7. The track bar is at least 120 wide, and the speed labels sit at 8 and 60.

The form setup in TFPelloraUi repeats much of this as literals: 8 + 92·k, a picture of 193 by 85, a 64-square sew picture, and a progress bar 113 wide. The 64 in the resize handler's sew offset and the 113 in the setup's progress bar width are really the same values as the setup's literals, but nothing says so. MachineListRebuilt does its own max(0, count − kPanelSlots) to clamp the first visible machine. That is the same "how many slots fit" idea living in a third spot.

Moving the two constants into a shared header would not be enough. The formulas would still be written twice: the column position, the 12-pixel gap, and the sew offset built from column width minus sew size. So I'm putting the geometry into a small pure layout unit under panels. It has a per-slot function that takes slot index, tab width and scroll width and returns a place with the image rect and the button, label, sew and progress-bar positions. It also has functions for the machine scroll bar rect, the track bar rect (given its current y), the design-time picture rect the form uses, the last valid first-visible machine, and named constants for the sew picture side, the column width and the two speed-label lefts. Because it takes plain ints and returns geometry values, it needs no widgets. TabSendResize then becomes a loop that applies those results.

The edge cases to keep are the clamps. The picture width must stay at least 1 when the tab is squeezed, and the track bar at least 120. A hidden scroll bar must give scroll 0. LastFirstMachine must return 0 when there are fewer machines than slots, so ShowMachinesFrom never receives a negative start. The 6 in the scroll height is probably the slot count; I'll keep the arithmetic identical rather than reinterpret it.

Alongside this, kPanelSlots is used unqualified instead of through TFPelloraUi, probably from a shared slots header. Every loop in both TFPellora translation units and in CloseTraceWindows needs that. The bitmapimage include now comes from controls rather than layout, and the form setup calls the layout unit instead of its literals. Machine adding in StartMachines also moves behind panels_.AddMachines. That is a separate strand, and I'll keep it from changing the geometry.

Tests should pin exact coordinates for slot 0 and a later slot, both with and without a scroll width, against the old formulas. They should cover the picture-width floor of 1 at a tiny width and the 120 floor on the track bar. They should check the scroll bar rect and LastFirstMachine at counts below, at and above the slot count. It is also worth a check that the form's design-time picture rect matches what the per-slot function produces at the corresponding tab width. That agreement is the drift this work is meant to stop.